Several test fixtures each declare the same set of game services: state, run memory, virtual clock, seeded random, a sound system, a navigator and a single-instance guard, and each wires the navigator up by hand. This duplication should go, so a new screen test gets the same setup without copying it and the copies cannot drift apart.

Today ScreenTest holds its own GameState, RunMemory, VirtualClock, SeededRandom{1}, RecordingSoundSystem, Navigator, AlwaysAlone and a Services built from them, and it calls nav.setServices(services) in its constructor before registering Clicker screens for Title and ReadMe. The navigator and screen-flow fixtures repeat the same block, except that they use SilentSoundSystem. I am moving the block into one shared support struct whose constructor calls setServices, and each fixture inherits it protected next to ::testing::Test. I prefer a base over a member object because the test bodies and lambdas keep writing nav, state and services exactly as they do now. The shared world picks RecordingSoundSystem. Swapping it in where SilentSoundSystem was should be harmless, but the assertions there need a check.

Order matters. The base is built before the derived constructor body runs, so registerScreen still sees a navigator that has services. Inside the struct, services must be declared after the members it refers to. In the screen-flow test, a local Navigator called run would hide the inherited run member, so it gets renamed to separate. The existing tests should pass unchanged, and that is what confirms the refactor.